Some internet radio stations publish their streams as ASX playlists, the old Windows Media format. The playlist parser recognises PLS, M3U and XSPF but not ASX, so those stations will not play. ASX should be detected from the body, not the declared type, and every entry's stream address should be read in order. Real ASX files are loose, hand-written XML-like text, so parsing must be tolerant and follow the existing rules: resolve relative addresses, drop local files, stop at the cap and cope with a truncated download. A dead first entry should fall back to the next.

The parser detects the playlist kind by sniffing the body rather than trusting the Content-Type. It then turns a body into a list of URLs with playlist::entries, given a base URL and a cap. PLS, M3U and XSPF already follow shared rules: relative entries resolve against the playlist's address, local files are dropped, the list is capped, and a cut-off body still yields the complete entries. ASX has no path through any of this, so a station serving one gets nothing. A related point needs a look: ASX is often served as video/x-ms-asf or audio/x-ms-wax. If isMediaContentType treated those as media, the body would go straight to the player and never be parsed. I want both types to report as not media.

ASX looks like XML but seldom is. Tags and attributes come in any case (Asx, ENTRY, HREF). Values can be double-quoted, single-quoted or bare, and there may be spaces around the equals sign. Titles contain raw ampersands. The XSPF path probably relies on well-formed XML, and a strict reader would give up at the first bare "&" in a title. So rather than reuse it, I'd scan for ref elements and read their href attribute loosely, case-insensitively. Entities such as &amp; still need decoding in the value, so that a query like x=1&amp;y=2 becomes x=1&y=2. Unlike XSPF, where only the first location per track counts, every ref is taken in document order, including two refs inside one entry, because each is an alternative stream the player can fall back to.

Detection has to match on content alone. An asx root counts whether it comes first or follows an XML declaration and a CRLF, in any case, and whatever the stated type, including text/plain. The existing "empty" and ID3 rows must still come out as not a playlist.

The tests should pin down both detection rows, one with a lower-case root under video/x-ms-asf and one upper-case after a declaration. The parsing test should cover mixed case, unquoted and single-quoted values, the bare ampersand in a title, the &amp; in a query, two refs in one entry, an mms scheme, a file:/// entry that must be dropped, a relative ref that resolves against the playlist's directory, and a trailing ref cut off mid-value that must not appear. It should also assert that neither ASX content type counts as media. Beyond the parser, the player's test server probably needs an ASX fixture whose first entry is dead, to show playback falls back to the next stream.